Several GUI test fixtures and a benchmark each carry their own copy of the code that picks an input source on the main frame and fires a timer tick. The copies can drift apart as they are edited. Tests should drive the frame the same way everywhere, from one shared definition.

The input-selection sequence is written out again and again. This fixture's SelectInput checks the menu item, builds a wxEVT_MENU command event with SetInt(1) and sends it through ProcessWindowEvent. Tick wraps the frame's timer in a wxTimerEvent and processes it. Other test files, a free function in another suite and inline code in a recording benchmark repeat the same steps. If how the frame reacts to input selection ever changes, every copy would need the same edit. I'll move both into a shared test helper header that takes the MainFrame pointer and include it wherever the steps are needed.

I'm keeping the fixtures' own member names, SelectInput, Select and Tick, as thin forwarders, so the test bodies stay as they are. The forwarders have the same names as the free helpers, so inside the class they must call them with :: to reach the free function and not recurse into themselves. Select has a different name and needs no ::. The helper has to be exactly the old sequence: checking the menu item alone does not send the event.